The address list shows only the contact fields and a hidden reading column. It has nowhere to show the 宛名 details: 敬称, 連名, 役職, 部署 and 年賀. These should be available as list columns that stay hidden until the user asks for them, the same way the reading column works.

Today the list model has seven columns. Column 6, フリガナ, is hidden unless the reading is asked for, and the test checks that count and that column 6 is hidden. The model is gaining columns after the reading for the addressee extras. The view-menu test looks at columns 7 through 11, so the count becomes 12. Those new columns are hidden on a fresh start, through the stored list settings and the view toggle. The list constructor hides them from the stored addressee flag, the same way the reading column is handled.

This test pins down the default state of the list. The column count rises to 12, and every column from 6 up to 11 must be hidden at first. The header check stays on the first seven columns, because only those headers are known here. The new headers are probably checked elsewhere, or still need a look. Row count and the other checks stay as they are.